On the pointer-played screens (the menu, the prologue and the quest screen), a screen reader user who presses Tab, Enter, Space or an arrow key gets no response. That looks the same as a frozen game, and nothing tells them these screens are played by clicking. The first such key press each time a screen shows should announce one short hint on how to play that screen. Further presses during the same showing should stay quiet. Keys typed into a text box on the screen, such as the password field, should not trigger the hint.

The Announcer already watches its window through eventFilter and speaks the screen's own announcements. It does nothing with key presses, so an idle Tab or arrow goes unanswered. I'll let each screen give the Announcer a hint text through hintAtIdleKeys. The filter will react to KeyPress and to Show. On the first press of an idle key (Tab, Backtab, Return, Enter, Space, the four arrows), it announces the hint and sets a flag. Show clears the flag, which gives the "once per showing" rule. Keeping this in the Announcer, and not in a keyPressEvent on each screen, means the Game, IntoEngine and Engine constructors only need to pass their own wording.

The awkward case is a text box. A key the line edit ignores, such as Return in the answer box, probably still reaches the window's filter. So I check window()->focusWidget(): if the focus is on anything other than the window itself, the key belongs to that widget and gets no hint. That fits the Engine, whose answer box has its own Enter message. Its accessible description goes away in favour of an announcement made on focus. So the engine test that pressed Return first now has to put the focus back in the box before pressing it. Other letters and function keys such as A, F8 and Escape must never trigger the hint.

In this test file, I'll build a window with an Announcer and a QLineEdit. Pressing A, F8 and Escape should announce nothing. Then Tab, Return and Down together should give exactly one hint. After a hide and show, keys pressed into the box should announce nothing, and a Space on the window should give the hint again. The offscreen platform does not reactivate the window by itself, so the test calls QApplication::setActiveWindow and waits for the window to be active.